The main window is built from a form file loaded at run time, and the setup code looks up each widget, action and layout by its object name as it goes. When a name is missing, for example because someone renamed it in the form or an outdated form was installed, that part is skipped without any message. The window then opens with a dead button or an unwired action. The program should check the form once at startup. If any needed object is missing, it should name each one in a single critical message and exit before building any pane.

Today `MainUi::setupUi` and `setupScenario` find objects by name with `formChild<T>` and a small `setShown` helper, and every lookup is wrapped in an `if`. Hiding the help dock, disabling `menu_4` and `actionInfo`, tying the tool bar's `action_16` to the info item, clearing `PrjName_Title`, setting up `positionSlider` and `positionSlider_2`, aligning `horizontalLayout_7` and `_9`, and wiring `lineEdit`, `pbSearch`, the theme and pane actions, and the scenario add, next, prev and play buttons all follow this pattern. A missing name just means that piece does nothing. Nothing is logged and nothing fails, so a broken form shows up only as a feature that quietly doesn't work.

The root problem is that the names are resolved lazily and in many places. I want one resolution step that runs right after the form loads. It produces a typed set of pointers grouped by pane (window, library, player, scenario) and collects the names that cannot be found. `LoventaApp::start` calls `FormWidgets::resolve(window, &absent)`. If anything is absent it writes a line to stderr and shows a critical box whose text reads "В файле окна программы", then the native path, then "нет нужных элементов:", then the absent names one per line, then "Переустановите программу.". It returns 1 before `MainUi` is created. After that, `setupUi` takes the resolved struct and uses the pointers directly with no null checks. The struct is also kept in `m_form`, because `setupScenario` runs later and needs `m_form.scenario`.

One option is to keep the lookups where they are and turn each silent skip into a warning. That still spreads the contract over the whole setup, and it still yields a half-wired window. Another is to assert inside `formChild`, but that gives no message a user can act on. Resolving everything up front means the list of required objects lives in one place. The form-contract test can then check that list instead of its own hand-written table of names, class names and checkability. That test also gains a check that every field has a row, so the struct and the contract cannot drift apart.

Behaviour has to stay the same while the code changes shape. The theme handler is bound to both `action_20` and `actionswichColor`, so those become a list. The add actions carried data values 1 to 5 for video, sound, image, text and question. I rebuild them as `Kind::VideoFragment + i` over the five menu actions and their tool bar twins. That only holds if `Kind::VideoFragment` is 1 and the next four kinds follow in that order, which I need to confirm in the item roles. `prevScnSlot` still receives the clicked button. `plsbclk` and `plsbclk_2` now connect straight to the `clicked(bool)` signal, which is fine if their signatures take a bool. Only `times[0]` is hidden, as `label_time` was before. `scnsNameLabel` and `CCButton` move into the unused-widgets list and are still hidden. Before, a missing one was skipped by its own `if`, so now a missing one becomes fatal. I need to decide whether that is acceptable or whether they should be optional.

Ordering matters. The missing-form check comes first, then this new one, and only after that the existing check for missing data files. `m_app->ui()` must stay null on failure. The message lists every absent object at once, so several problems don't need several launches to find.

A startup test should rename one object in a copy of the form so that its name no longer matches, then expect exit code 1, exactly one critical message, and the exact text with the entry written as "name (Class)". Good cases are `labItmCount` as a QLabel and `nextScnButton_2` as a QAbstractButton, one from the library pane and one from the player. The test should also confirm that no UI was built.